Today the point properties dialog refuses an empty "Titre" but accepts one that holds only spaces, tabs or non-breaking spaces. Such a contact is saved with a title that names nobody. A title made only of blanks should be refused like an empty one, with the same message, and the record should be left as it was.

ApplyPointProperties already refuses a cleared title. It returns false, leaves r.title as "Garage Carnot" and does not write r.email. The check is probably on emptiness only, so a title of "   " or "\t\xA0" passes and is written. I want "blank" to mean the same thing across contact handling. The contact code gains IsBlankText, which treats space, tab, CR, LF and the CP1252 non-breaking space 0xA0 as blank. CompleteContactTitle also empties blank title, name, company and email fields. I'd rather the dialog refuse through that same notion than carry a separate trim rule that could drift from it. The apply path probably needs to call it, or run its title check after blanks are emptied. That part still needs a look.

The test should apply the same texts to one record several times and check, for each title, that it is refused and that nothing was written. I'll use the empty string, plain spaces, and a tab with 0xA0. Each failure to refuse should report which title caused it. The kTitleRequired message and the captions stay unchanged.